Today the settings dialog has only the "General" and "OptraTrainer" tabs, so training always runs on this computer. Users need to train on another machine over SSH or on a Slurm cluster. Add a "Training" tab where the user picks where training runs ("This computer", or a remote kind such as "Slurm cluster") and fills in the host, port, remote folder, GPU count and extra batch-script lines. Each choice should be saved at once and shown again the next time the dialog opens. Connection details stay disabled for the local target, and a connection test is offered only when the target is remote.

The settings dialog test covers the existing tabs and the executable edit. The "Choose File" case checks that the executable key is stored and shown as empty. No test covers a training target yet. The dialog implementation is getting a new tab built by CTrainingTargetPage, and its signal_ChangeSetting is wired to the view's update signal. The view also gets a connection test through CTargetCheck, and UpdateParameter refreshes the page. The main-window test now expects the tab list "General", "OptraTrainer", "Training". I want a test in this file that pins down how the page behaves from the user's side.

I'll drive the combo and the line edits the way a user does, not by calling setters. Clicking Key_Down twice on the focused kind combo must store "slurm" under TRAINING_TARGET. That proves each edit reaches the setting manager right away, not only on OK. The same goes for typing into TRAINING_HOST and TRAINING_REMOTE_FOLDER and for setting the GPU spin box and the extra-lines plain-text edit. I look the widgets up by object name because those names are the setting keys. Checking by name also pins the key names themselves, which the rest of the remote code will probably read through something like STrainingTarget::FromSettings. For the page I need accessors on the view: GetTrainingPage, plus GetKindCombo and GetTestButton on the page. The includes for QComboBox, QGroupBox, QPlainTextEdit, QPushButton and QSpinBox come along with them.

There are edge cases to pin. The default must read "This computer", with the test button and the host edit disabled. Picking the Slurm kind must enable the test button. Reopening the dialog is the real round trip. The combo must show "Slurm cluster", the host must read "login1" and the GPUs must read 2. The port must show 22 even though it was never touched, so the page needs a sane default when the key is missing. The group box must be enabled after the reload as well, not only after a live change. That catches a page that applies its enabled state only in the combo's change handler and not in Update. The tab index matters too: "Training" must sit at position 2, after the existing tabs.

Outside this file, the main-window tab expectation has to change. The property dialog gets its own per-project target combo, whose first entry is "As in the settings", with its own test. The training model gains a run status that the main window shows in the status bar. I leave the connection-test popup untested here, since it would open a message box.